Scripts run by the game host cannot create a FillRect object, because the class is never registered with the script VM there. The game host should expose FillRect alongside the other built-in layer classes such as LayerRawTex and AffineMatrix, so game scripts can use it.

BuiltInRegistration maps each GameScriptSlot to a static Register function, and every slot there (LayerPicture, LayerRaster, LayerRawTex, AffineMatrix, AffineLayer, DrawObject and the rest) resolves to its class's Register. Nothing in this mapping points to SQFillRect::Register, so a game host walking its slot list never binds the class. I follow the existing pattern. I add a FillRect case returning &SQFillRect::Register and include bind/core/layer/SQFillRect.h. I place the case next to the other layer entries and ahead of the drawing objects, which probably matches where the slot sits in the enum.

The enum needs a FillRect member, and whatever builds the game host's slot list has to include it; I still need to check both. The layer test fixture does not run the game host's list. It registers drawing classes by hand, so SetUp needs an SQFillRect::Register call too. A test should construct a FillRect from script and confirm it reaches the native object.